With Qt 6.4's web engine, a screen reader finds every web page in the program empty. The engine only hands its pages to the desktop's accessibility bus when it is asked to before it starts. Pages should be readable by assistive technology, and any value the user set themselves should still be respected.

Right now, load() calls prepareSharedContext() and then looks for the engine module. prepareEngine() sets QTWEBENGINE_DISABLE_SANDBOX for root and looks at QTWEBENGINE_CHROMIUM_FLAGS. Neither of them touches QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY. Under 6.4 the engine therefore never exposes its page content to the bus, so a reader sees nothing inside a view. As I understand it, later versions turn this on unconditionally, so the variable is harmless there.

I'll put a small helper that calls setenv with overwrite 0, so a user's own value is kept, as the sandbox setting already does. I'll call it from both prepareEngine() and load(), because the variable has to be in place before the engine starts and I can't be sure which of the two runs first. Calling it twice is harmless. The header comment for prepareEngine needs to say this too. A test should check that the variable is "1" after either call, and that a value already set beforehand, such as "0", stays as it was.